Printer tests that use the simulator wait on real time through Settle, or rely on AnsweredSearchClock for network search, which only serves one simulator. The printer simulator should answer on a single test clock that any number of simulators can be attached to. Tests can then advance that clock deterministically, and multi-printer cases stay cheap and reliable.

In the NetworkSearch fixture, the member clock_ is a testsupport::AnsweredSearchClock built from sim_. It ties the clock to that one simulator at construction, and only for search answers. Other fixtures use Settle, or pair a platform::FakeClock with a ScopedClock. The search end-to-end test needs both the good and the native simulators to answer, and one clock bound to one simulator can't express that. I'm replacing it with a default-constructed testsupport::TestClock. In SetUp, before StartUdp, it gets Connect(sim_) so the simulator answers on it from its first datagram.

Connecting in SetUp rather than the constructor keeps the clock free of any simulator. In fixtures where the clock is declared before the simulator, this probably also makes destruction order matter. A test should pin down that a search still finds the simulated printer with the clock connected.